The report and table menu handlers such as A4REPORT_Click and mnubgcgtj_Click, along with fields like projectPath, are public on the main window only so tests can reach them. Commands should be runnable by name through one public entry point. Tests should reach internal state openly and deliberately, so the window's public surface stays small.

Today most tests call handlers like A4REPORT_Click() and read the returned document path. It also reads and writes fields such as projectPath, state.richtextbox1change and workspace.commitcurrentblock straight on the window. That forces all of them to be public. I want a single runCommand that takes the command name and returns a result carrying the produced document. The names are the same strings the menu items already use, like A4REPORT and mnubgcgtj, so tests go through the path users go through. For internal state, tests will use an explicit inside() accessor from a test-support header that replaces the direct include of the main window header. Any test touching the internals then states so plainly.

In the malformed-template test this means reading the project path through inside() and running A4REPORT by name. The test must still check that the returned document is empty, that exactly one message names the A4 template, and, probably further down, that the project file's bytes are unchanged. The report, penetration-table and lab-table tests need the same rewrite. Any other callers of the old handlers still need a look.